The reference table builder, which the loader's tests are checked against, still treats text as one byte per character, while the project now keeps text in UTF-8. When a protected path has a non-ASCII character where the drive letter sits, normalising the drive replaces only its first byte and leaves broken text. The reference must handle UTF-8 text as the real loader now does.

Today referenceProtected lowers and trims the candidate and, if it contains ":\\", overwrites c[0] with 'c' to normalise the drive letter. That holds only while every character is one byte. The rest of the project now uses UTF-8 throughout. The command-line conversion to Windows-1252 is gone, text::toLower handles two-byte Latin sequences, and the exclusion-list test now builds its candidates from UTF-8 bytes. So the reference can meet a multi-byte character in the first position. Writing 'c' over its lead byte would leave stray continuation bytes behind, and the reference would then disagree with the loader for no real reason.

The fix is to treat the first character as a whole. I start at index 1 and move past any bytes matching 10xxxxxx, then replace that whole span with "c". For ASCII this does exactly what it did before. I considered decoding the code point fully, but that is more than needed here, because only the character's length matters. The doc comments should also say the input lines arrive unscrambled and in UTF-8. A test should include a candidate whose first character is non-ASCII, for example "é:\\…", and check that the reference and the loader agree on it.